The question-bank benchmark only measures the question bank with a 5,000-question course. The assessments manager also lists large grades through a card list, but nothing measures it. Its first frame after the reply arrives, scrolling, and opening a card are all untimed against the large grade the local back-end can serve. I want the same benchmark to cover the assessments manager on a grade of 5,000 questions. It should report the median and slowest for first frame, decoding, a page scroll, and opening or closing a card against targets, so slow paths in that screen get noticed.

Today the bench starts the local back-end with only KORVANI_DEV_LARGE_BANK set. It hooks QNetworkAccessManager::finished and stamps arrivedAtNs when a reply's path contains the fixed string "/questions/course/". Then it times the bank's first frame, the decode, a page scroll and a filter change, and prints each row against a target. The assessments manager is not exercised at all. It is probably the other screen where one list can grow to thousands of cards.

I want the second measurement in the same executable rather than a new one. The DevServer setup, the FirstPaint helper, the Figures type and printRow are already there. A second binary would duplicate all of that. So the server gets KORVANI_DEV_LARGE_GRADE=1 alongside the bank flag. The arrival hook stops comparing against a literal and reads a mutable watchedPath that the lambda captures by reference. Once the bank runs finish, I switch watchedPath to "/assessment-questions/grade/12", and the same hook then times the grade's reply. Grade 12 is presumably the grade the large-grade flag fills. I should confirm that against the back-end before relying on it.

For each run I push a fresh AssessmentQuestionManagementScreen and wait until isLoadingQuestions is false. Otherwise the initial grade's reply could set arrivedAtNs or paint the list first. Only then do I attach FirstPaint to questionList()'s viewport and connect to the bloc's stateChanged. That connection records when questions first becomes non-empty, which is the decode time. After that I add SelectGrade{12}. Arming before the event matters. One edge case is that storedAtNs is only set when questions is non-empty, so a grade that loads empty would leave it at zero and produce a negative decode figure. The first-frame wait also requires rowCount() > 0, so that run would fail on timeout first and exit with code 2. I also bail out if arrivedAtNs is still zero, meaning the watched path never matched.

The scroll part mirrors the bank: twenty page steps on the vertical scroll bar, each followed by a synchronous repaint. The manager has no filters worth timing, but it does have expandable cards. The delegate computes an expanded height that changes the row's size hint, so expansion forces relayout and is the likely slow path. I time ten clicks on the card at the top of the view. Each click emits cardClicked, drains events, then repaints. Alternate clicks on the same card open then close it, so the row is labelled "open or close a card". Using indexAt(20,20) each iteration keeps hitting whichever card sits at the top after the previous toggle. After each run I pop the screen and process events so the next run starts clean.

The header comment also changes. It now names both flags and splits the filter line (bank) from the new expand line (manager). The listed count printed in the manager's heading reuses the existing listed variable. Targets match the bank's: 100 ms for the first frame and the decode, 8 ms per scroll frame, 30 ms for a card toggle.

What this pins down is timing, not correctness. The home-screen integration test and the new manager tests cover behaviour. The bench only has to fail loudly when the grade never loads or never draws, and report honest medians and maxima otherwise.